Loading an actor document always builds a full copy of its text just to get CR LF line breaks, even when the document already uses CR LF throughout, which is the usual case. That costs an allocation and a pass over every byte on each load for no change in the result. A document that already has only CR LF breaks should be read where it stands. One with lone CR or LF should still be converted first. The loaded record must be the same either way.

Today `loadActor` takes a `std::string_view` and hands it to the `normalizeLineBreaks(std::string_view)` overload, which returns a fresh `std::string` every time. The rvalue overload can give the bytes back unchanged when `hasOnlyCrLf` says nothing needs converting, but it only helps a caller that owns a string. A caller holding a view would have to copy first, which is the cost I want to avoid. The check that would let `loadActor` skip the work already exists, but it sits in the anonymous namespace next to `endsWithBreak` and `convertLineBreaks`.

I'll move the anonymous namespace's closing brace so that `convertLineBreaks` stays internal and `hasOnlyCrLf` gets external linkage, and declare it in the header in `dorva` beside the two overloads. Changing the view overload to return a view or a variant would ripple into every caller. Exposing a yes/no check is the smaller step. The block-wise comparison of "is CR" against "next is LF" doesn't change.

In `loadActor` I keep an empty `converted` string and point `text` at `document`. Only when the check fails do I fill `converted` and repoint `text` at it. `converted` is declared before `text` in the same scope, so the view stays valid for the rest of the function. `firstTags` and whatever else reads `text` probably need a look to confirm they accept a view.

Tests should pin down that `hasOnlyCrLf` rejects a lone CR, a lone LF, LF followed by CR, and a trailing CR, including ones that fall on a block boundary. They should also check that `loadActor` gives the same record for the same content written with CR LF, with LF only, and with mixed breaks.